The serial channel's receive callback should be usable as the one place where incoming data is handled. A client should be able to call `Read` from inside the callback and get the chunk that caused it. That requires two things. The chunk must already be queued when the callback fires. No internal queue lock may be held during the callback, since one would make such a read deadlock or come back empty. This ordering needs to be guaranteed and checked by a test, so event-driven clients can rely on it.

A client that takes its data inside the receive callback depends on two ordering facts. The chunk must be queued before the callback is invoked, and the reader thread must not hold the queue lock while it calls out. If the callback fired before queuing, a `Read` from inside it would come back empty. If the lock were held, a `Read` from inside it would block on that lock, probably for good. I need to check the reader loop in `CWCommCtrl` to make sure it pushes the chunk, releases the lock, and only then calls the callback. I will state that contract beside the test so nobody reorders it later.

The test uses a small subclass that registers a static trampoline with `SetReceiveCallback`. Inside the callback it calls `Read` and either appends the chunk or counts an empty call. Its own mutex guards those fields, because the callback runs on the reader thread. I send "\r\nOK\r\n" five times, 10 ms apart, through a pty, then `Close` the channel so the reader thread has finished before I look at the results. The test then checks that exactly 30 bytes were taken and that no callback found the queue empty. The byte total holds however the sends are split into chunks, so it pins the ordering rather than the chunking. The destructor also calls `Close`, so the thread cannot outlive the members the callback touches.